When an operation is opened for editing, its page shows the operation's tool, but the tool library list can still highlight some other tool, or an old selection. The list should highlight the record matching the page's tool, or nothing when no record matches, so the two never disagree.

Today TOperationPages::Edit fills the pages with FillPages. Nothing then moves the tool library list, so its highlighted item is whatever was there before. I'm adding SelectRecordOf to TLibreriaUtBase and calling it from Edit after FillPages. The call happens only when CurrentToolLibrary() returns a library and op.Parameters->ToolData is set. I match records on ToolType plus ItemCaption, the way the list itself presents tools, rather than on exact field equality. An operation's tool copy probably won't be byte-identical to the library record, but it should look identical in the list. The first matching record wins.

There are two edge cases. When m_ListView is null, I return at once. When nothing matches, I call SelectItem(-1) so that a stale highlight doesn't linger. Tests should pin down three things: a matching record gets selected, the first of two duplicates is picked, and an unknown tool clears the selection.